Comments in generated listings are separated from their statements inconsistently: a commented binary-literal load gets one space before the comment mark, while other commented assignments get none. The window's listings want no blank there, and other uses should be able to choose the gap. Assembler bank-select lines should also be able to carry a comment.

Right now the Writer joins a statement and its comment in more than one place. The padded-name assignment path appends the comment mark straight after the statement. The binary-load path, when not in assembler mode, hard-codes a single space before the mark. So the same kind of line looks different depending on which helper wrote it. I want one gap, held on the Writer and set by the caller, used by both paths. I keep it as a string_view member that defaults to empty, because the window's listings use no blank. That means the binary-load comment loses its space by default, which is the fix I want. A caller that needs a different separator sets it once, rather than each helper picking its own.

bank() only writes a line in assembler mode, through instruction("BANKSEL", ...). I give it an optional comment and pass it on to instruction. I still need to check how instruction places its comment and whether it should use the same gap. The change to deviceListing in another file probably means its callers need a look. Tests should check the following. A binary load with a comment and the default gap has no space before the mark. Setting a gap puts the same text in both the assignment path and the binary path. bank with a comment writes it in assembler mode and writes nothing otherwise.